The pruned nearest-neuron search bounds whole tiles only by their lengths, as if every neuron in a bucket pointed exactly along the block's brightness direction. For buckets far around the angle index this bound is far too loose. Many tiles get queued and checked lane by lane even though the bucket's angular distance already puts them well below the current best. I want the tile-level test to account for how far the bucket lies from the block in angle, so that fewer tiles are scanned. The search must still return exactly the same winner as before.

In FindPruned the bound object's Below takes a bucket edge and computes the cosine of the angle from the block to that edge, clamped at zero. It uses that cosine once, to decide whether the whole side can be cut off, and then discards it. When the side survives, ScanBucket is called with only the margin. Its whole-tile check multiplies the tile's largest radial length by the block's full radial length. That ignores the angle the bucket edge test has just measured.

I'll split the bound so that Cosine(edge) returns the clamped value and Below(cosine, target) tests it. FindPruned can then compute the cosine once, use it for the side cut-off, and pass the same value into ScanBucket. ScanBucket's new signature takes a cosine between 0 and 1 and scales the block's radial part by it before the tile-length test. Recomputing the angle inside ScanBucket would repeat work and would need to know which edge is the near one. The caller already knows: the bucket index itself when going right, bucket + 1 when going left. The own bucket gets a cosine of 1.0, because the block lies inside it and a neuron there may be perfectly aligned. The clamp to zero matters here too: past a right angle the brightness term contributes nothing, and the rest term alone bounds the tile.

The bound holds because each side covers at most half a turn. Within that span every neuron beyond the near edge is at least as far in angle as the edge, so its cosine is no larger. Rounding in the cosine is covered by the same extra margin the whole-tile test already applies. A test should compare the pruned search against a brute-force winner over many block angles. It should include blocks right on bucket boundaries, blocks whose radial part is zero, and buckets on both sides. It should also check that the skipped hinted tile is still honoured.